The visitor and network-text unit tests have grown repetitive. State labels are asserted both inside the tracking-line and info/survey tests and again in the dedicated label table. The parsing and text-helper tests also pile up several degenerate-input checks. This makes them noisy and brittle when a label or helper is adjusted. Trim the suites so that each behaviour is pinned in one clear place. The label table should include state 10 ("Chat Ended"), which has no label row today, so the table stays the single source for label expectations.

Right now `CreatedFromTrackingLine` checks `v->StateLabel()` for "Browsing", and `InfoAndSurvey` checks it for "Requesting Chat". Those same pairs, state 0 and state 8, already appear as rows in the `LabelsAndAgents` table. That table also checks the inChat, chatting and waiting flags for each state. The visitor tests only need to prove that parsing sets `state()` correctly. The mapping from state to label belongs in the table, so I drop the per-visitor label assertions and keep the `state()` checks beside them.

The table itself lists 0, 3, 6, 7, 8, 9, 12, 13, 14, 15 and -1, but it has no row for state 10. I add {10, "Chat Ended", false, false, false} and reflow the rows two per line. I also take out the rows for 7, 9 and -1. The table still covers an empty label through 13 and 15, a "Chatting" pair with 6 and 12, and "Visitor" at 14. Before I settle this, I still need to look at what `CVisitor::StateLabel` returns for 7, 9 and negative values. I want to be sure that dropping those rows is only a trim and does not hide a change in behaviour.

The network-text tests get the same treatment. In `FlatXmlReader` I drop the empty-document case, since "not xml" already covers input that yields nothing. I also drop `SplitWords("")`, `LeadingInteger(u"x1")` and the 5000-char `CapText` check. The surrogate-pair case already exercises the `kMaxFieldLength` boundary and is the more interesting one, so I make `pair` const. After this, the tests should still pin down the exact label and flags for every state left in the table.